The secure link's text API pushes data through C-style callbacks with void* contexts. To send, it takes a writer function; to receive, it takes a sink function. That makes tests and callers awkward: every use needs a lambda cast and a context struct. We want callers to be able to seal one host record into their own buffer and open device bytes into their own text buffer. The example test should read that way too.

In the example test, sending goes through `link.SendSecureRecords` with `&Transcript::Write` and `&t` as writer and context, and the written record ends up in `t.fromHost`. Receiving goes through `AcceptDeviceBytes` with a captureless lambda that casts the context back to `std::string*` and appends. The library now offers `SealHostRecord`, which writes one record into a caller buffer of `wire::kMaxRecordSize` and returns its size, with 0 meaning refusal. It also offers `OpenDeviceBytes`, which fills a caller text buffer. So in this test I seal `host_text` into a stack buffer and assert the size is greater than zero. I then push the bytes into `t.fromHost` myself, so the existing comparison against `host_record` stays unchanged.

For the device side I use the shared test helper `test::OpenSecureText` from `support/secure_text.h`, which other test files also adopt. It hides the buffer handling and appends into a string, so the `received` comparison against `device_text` stays the same. The header include has to be added. The test still pins the exact host record bytes and the decrypted device text for the vector file.